The paged reader still lacks several things the old view had, and one of its edits is wrong. Inserting a commentary while the caret sits in a paragraph that has more paragraphs after it has to keep those paragraphs after the new commentary, with the chapter's links intact. Searching from the page should behave as before for each kind. A word search writes result chapters and shows their folder. An article search lists the matching chapters, and each one opens. A web search opens the browser. The word-count command should count the chapter on screen.

The page tests check commentary insertion only where the caret's paragraph is the chapter's last one. In that case the new commentary paragraph simply goes on the end, so a mistake in how it is spliced between two existing paragraphs would go unseen. I probably need to look at how InsertCommentary links the new paragraph. The new paragraph has to become the caret paragraph's next. Its next has to be the paragraph that followed, and that paragraph's prev has to point back to it. If either link is missed, the tree stays walkable one way and breaks the other way. To pin it down I build a chapter with a second paragraph holding "尾". I put the caret in the first paragraph, insert, and check all three links plus the commentary block's code of 1.

Search is being wired into the page through a setup that takes a desktop shell. I want tests that go through the real reader and not through a stub. I am making a fixture with a temporary library folder holding two imported chapters under 山水. It uses the same recording window, picture source and colours as the navigation tests, and a recording desktop shell passed in the search setup. Searching runs on a worker. The fixture therefore drains posted work in a bounded loop with short sleeps until searching() turns false, and it fails if the search never finishes, so it cannot hang.

Several things need checking for a word search, kind 0. While it runs, the caption shows that it is searching for "青山". A second search started meanwhile is ignored, so exactly one result chapter appears under 0000_类别/青山/词 and nothing appears for 白云. The written chapter reads back. The library page stays shown with 0000_类别 as the current folder, and nothing is reported as an error. A word that is in no chapter leaves the caption "  书中无此信息". For articles, kind 4, the results screen is shown and lists only the chapter containing "清风". Its first line is a header beginning with 搜, and clicking the middle of the next row opens that chapter in the chapter page. For the web kind, 5, the shell should receive exactly one OpenAddress call. Its query must have the Chinese words, the space and the ampersand percent-encoded, so the test writes out the expected encoded string.

The word-count command should hand the window one count. For the 一 chapter that count is 12 Han characters, or 14 visible characters with the two full stops. I am putting this under the search fixture only because it already has a library with that chapter, so it can open it by path.

The caret-key tests are to be moved out of this file. Arrow stepping, line crossing, columns in vertical text and forward delete over selections seem to go with the editing module that the reader now takes, so their include goes too. Before dropping them I want to make sure equivalent coverage exists wherever that behaviour now lives. Otherwise the orientation mapping of arrows in columns would lose its only check.

Other wiring has to follow. The desktop view installs the reader with the shell, the HTML export and the editing module. The reading-aloud test fixture also gains an editing module and a clipboard so that an edit made while reading can be tested. The new includes are the imported-chapter writer and the recording shell.